Captions in the menu window's drop-down lists and check box can come out cut off, especially at higher screen densities. The same goes for the start window's options and labels and for the game's in-scene labels. Every caption and list entry should show whole at each density the suite runs at. A test that fails while a modal window is up should end rather than hang.

The menu window test fixture shows the window modally and runs the test's steps inside it. If a step fails partway, the steps never close the window, so the modal showing never returns and the whole run stalls. After the steps I check QTest::currentTestFailed() and call done(0) on the window. That way a failure gets reported instead of hanging. The same guard belongs in the start window, game window and message box helpers.

For the captions themselves, the menu window probably needs its controls sized to fit their text, as the start window now gets through FitCaption. That part still needs a look on the menu side. The test I am adding, captionsFitTheirControls, checks cmblvl, cmbscolor, cmbbcolor and ch. For each one it asserts that sizeHint().width() is no wider than the control and that the font's line height fits inside it. On failure it reports both widths. It also pins ch's font family to the application font, so a fix doesn't get there by quietly swapping in a narrower font. Because the suite runs at two densities, the same checks cover both. The test closes the window itself when it finishes.